When a level's map file is missing, is not a map, or is empty, loadLevel carries on with an empty level. The player gets nothing playable and no way out. The program should stop, say which file is at fault, and exit with a failure status.

Right now loadLevel builds the path inline and calls MapLoad. After that it runs MapInitAnims and goes on placing objects, no matter what MapLoad reported. A missing file therefore gives an empty level, and the current test even locks that behaviour in. I'll keep the path in a local so the message can name it. After loading, I'll stop through stopwithmessage if the map has no cells (mapwidth or mapheight at most zero) or if maperror is MAPERR_OPEN, MAPERR_NOTFMP or MAPERR_UNSUPPORTED. I won't stop on every nonzero maperror, because a map that is cut short still has usable cells and should play on. I'm checking the dimensions as well as the error codes so that an empty file is caught whatever error it reports.

The stop routines currently end through plat::End. I want a failure status, so stopprogram should call a new EndWithStatus(1). That needs declaring and implementing in the platform layer, including the test backend. The test should cover a missing file, a file that isn't a map, and an empty file. Each one should end with code 1, print a line containing the path, and leave no actors behind.